Starting a song preview while the player window (or an earlier preview) is still running is slow and unreliable. The preview checks a process-wide busy flag every 100 ms and shares a global stop flag and clock with every other player. So a stop meant for one run can reach another, and each start or stop lags by up to a polling interval. The preview should start as soon as the other run has ended, and stop or be destroyed promptly. Two previews must never overlap. The existing time limits and error reports when a run will not end should stay.

Today `SongPreview` plays through a function-local static `MusicPlayer` that exists once per process. To start, it loops while `player.ready == 0` or the global `playerClock().playerBusy == 1`, sleeping 100 ms each time. On the 50th wait it calls the static `MidiPlayer::requestStop()`. At 100 waits it raises `gene::QuitAndRestart`. After starting the thread, it polls `isActive()` every 50 ms, up to 100 times. `stop()` polls in the same way: up to 30 × 100 ms for the run to go active, reporting `m0dt::StopFailed` if it never does. It then requests a stop, waits up to 20 × 100 ms before `killTimer()`, joins, and sleeps a second. The destructor polls in 10 ms steps, up to 200 times. Every stop in this code goes through one global clock, so a stop aimed at the preview also hits whatever else is playing.

The real cause is that state meant for one run is global. The rest of the playback code is moving to a clock owned by each player. `MusicPlayer` hands its `clock_` to each `MidiPlayer` it creates. `stopAndDestroy` and the command-line player already use `clock().requestStop()` and `waitWhileBusy()`. So the preview should own its `player_` as a member and talk only to `player_.clock()`. That still leaves the question of "is some other run busy?", which a per-player clock can't answer. For that I'll use a process-wide run slot that can wait, with a predicate and a timeout, until no run is busy, and can ask whoever holds the slot to stop. This replaces the old trick of stopping through the global clock.

I could simply shorten the sleep intervals, but that keeps the lag and the spinning. A condition-variable style `waitUntil` with `notifyAll` wakes the waiter as soon as the state changes. The old fixed limits carry over as durations. Starting waits 5 s, asks the holder to stop, then waits another 5 s before giving up with `QuitAndRestart`; that matches the old 50 and 100 waits of 100 ms. `stop()` waits 3 s for the run to begin, then 2 s for the thread to end before `killTimer()`. The destructor also waits 2 s. The one-second sleep at the end of `stop()` stays as a plain sleep. It gives the device time to settle rather than waiting on any condition, and I'll note that beside it.

Because the player is now per instance, two `SongPreview` objects could each have an idle player of their own. Checking `player.ready` no longer stops them from overlapping. I'll keep an atomic count of live preview threads. The count goes up before the thread is spawned and down at the end of the thread body, and "no other preview" becomes part of the start predicate. The "is it running yet" check changes from `isActive()` to a `playing_` flag set after `play()` succeeds and `loopAtEnd` is set. Every change to `playing_`, `threadRunning_` or the count that a waiter waits for is followed by `notifyAll()`, or a waiter could sleep through to its timeout. The failure path, where `play()` returns false and only `completion` runs, must still reset `loopAtEnd`, set `ready`, lower the count and clear `threadRunning_`.

The lambda grows, so I'll move it into a `playOnThread` member that takes the copied song, completion, progress and loop flag by value. `setSpeedPercent` used the static `MidiPlayer::setSpeed`. It probably needs to go through `player_.clock()` now, and its callers need a look. The header needs `player_`, `playing_` and the new member, and the include of `music_player.h` likely moves there.

Tests should pin down a few things. A preview started while another player's run is busy must begin soon after that run ends, not after a polling interval. A second preview must not start while the first one's thread is alive. `stop()` and the destructor must return well inside their limits once the run ends. Stopping the preview must leave another player's clock untouched.